When another pass touches only a few nodes between two runs of unitary synthesis, the pass currently throws away every keep decision from the previous run and re-decides all blocks. I want blocks whose nodes are unchanged to keep their earlier decision, so small edits stop costing a full re-synthesis.

Right now `run` checks whether the settled generation matches and `settled_dag_.matches(dag)` holds. If both are true, nothing has changed and the pass returns 0 early. If not, it calls `kept_.clear()` unconditionally, which discards every block the last run decided to keep, even when only one node somewhere was edited. The stored description already records each node as the last run left it, so it can answer the finer question of which slots differ. I'll split the check in two. First, `comparable` requires that the generation matches and that a description is stored. Then a per-slot comparison fills `slot_changed_`. When the DAGs match fully, the early return still applies. When the run is comparable but the DAG differs, `kept_.keep_unchanged(slot_changed_)` should retain only blocks whose nodes are all untouched. That is sound because a node with the same operation on the same wires gives the same block content, and under the same basis generation the decision is the same too. Otherwise I still clear everything.

The description is cleared either way, as it is today. I also free `slot_changed_` by swapping it with an empty vector, because it scales with the DAG. `compare` and `keep_unchanged` still need to be written. Tests should check three things. If one node changes, the blocks containing it are re-decided while the others stay kept. A basis generation change still clears everything. A removed or reused slot invalidates any block that touches it.